When the PARAFAC fit starts from a point where the normal equations are singular with Lambda 0, it goes wrong. Two such starts are a model with two identical components, and complex 12 x 2 data fitted at rank 3, a rank above one of the extents. The fit then wipes the model, reporting LRes=1 with zero weights, or prints NaN. It should instead carry on from a sensible solution and converge normally. Otherwise users with duplicated or over-ranked starting models get garbage or an empty result instead of a fit.

In these cases the least-squares step for one mode builds a Gram matrix (the Hadamard product of the other modes' cross-products) that is exactly singular when Lambda is 0. With components 0 and 1 equal, two rows and columns of that matrix coincide. With rank 3 on a 12 x 2 complex tensor, a mode with extent 2 cannot give three independent columns. The solver probably either divides by a zero pivot, which spreads NaN through the model, or treats the failure as fatal and resets the model. That reset would explain iteration lines with LRes=1 and a saved model whose weights A[k] are all zero.

The fix I want is to take the least-norm solution of the singular system, for example by pseudo-inverse or by a rank-revealing factorization that drops null directions, and to keep iterating from it. I prefer this to silently bumping Lambda, because the user asked for 0 and adding damping would change the answer on well-posed problems. I also prefer it to re-randomizing the model, which would make runs hard to reproduce. The least-norm solution splits weight evenly across the equal twin components, so the iteration can pull them apart later. I need to check where the solver is called: both the dynamic and the static program paths, and the complex code path, must use the same fallback. The threshold for calling a pivot zero should be relative to the largest pivot, not absolute.

Edge cases are exact singularity versus near-singularity, and the complex case, where conjugation in the Gram product must stay right when using the least-norm solution.

The test should load a twin-component start on rank-two sparse 5 x 4 x 3 data for 20 iterations. It should assert that there are 20 output lines, that no line contains "nan" or "LRes=1,", that the final TrueRes is below 0.01, and that the saved weights sum to more than 1. When the static build is available, it should also fit the complex 12 x 2 data at rank 3 for 5 iterations and require TrueRes below 1e-6 on each line, since a rank of 3 there can fit exactly.